The expansion parameters form writes "ZMT.dat" through a hand-written sequence of labels and box values, with the file name typed in place. The other job files are moving to a single shared description of their records. This file should follow suit so that the GUI and the fitting programs agree on record order, label text and file name from one source. The written file must stay byte-for-byte the same as now.

Today Parameters::writeZmtRecords writes a fixed series. It writes the label "Interval for searching the optimal R0:", then Text1 and Text2. Then come "ZMT power (n):" with Text3, "Multiplier N:" with Text7, "ZMT terms number (kmax):" with Text4, "Searching points:" with Text5, and "Iterations number (niter):" with Text6. writeZmtDat assigns the literal "ZMT.dat" to Module1::fichero. Nothing ties that order or text to what the reading program expects, and the job forms are already being switched to the exchange layouts. So I'll take kExpansionLayout and kExpansionFileName from exchange/expansion_file.h. I'll loop over the records, writing a label only when it is non-null, because the R0 maximum follows the minimum with no label of its own. Each record's field goes to a box through a new private boxOf, with ExpansionField forward-declared in the header.

Mapping by enum in a switch, rather than storing box names in the layout as the job records do, keeps the shared description free of GUI names. NIter falls through to Text6 after the switch, so every path returns a box and the compiler stays quiet. The order Multiplier before NTerms matters: Text7 is written before Text4. A test should write ZMT.dat from known box values and compare it with the current output: same labels, the same order, and no extra line where the R0 max has no label.